The source tree has drifted from the project's formatter style. A one-line lambda body and single-line if/else pairs in a launch test file, along with long calls in other files, don't match what the formatter produces. That makes formatting checks noisy and hides real changes in review. Bring the files back in line with no change in behaviour.

In this test file the LaunchWindow test passes the window-size callback as a one-line lambda that returns launch::WindowSize{320, 200}. The ScopedEnv helper's constructor and destructor put each if/else branch on the same line as its condition, choosing between setenv and unsetenv. Running the formatter over them would rewrite both. I want to apply exactly what the formatter emits: the lambda body gets its own lines, and every setenv/unsetenv branch sits on its own indented line under its if or else. I'm not adding braces and not hand-tuning anything, because anything other than the tool's output would just be flagged again on the next run.

Other files get the same treatment. Long calls rewrap at the column limit and short bodies collapse, so the whole tree agrees with one configuration. Nothing semantic moves. The environment save and restore order and the 320 by 200 size stay identical. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is the verification.